Column sums of non-whole numbers drift. A sum read between edits can shift every later sum, so the same values give a different total depending on edit history. Sums should always be the exact total of the cells, rounded only once.

Today TRunningSum keeps the non-whole part as a single double, Fraction. Account runs a two-sum check on each addition, and any rounding error sets Stale. GetSum then calls RecountFractions, which does a compensated recount, and adds Fraction to Whole in long double before converting. A compensated sum is still not exact. Adding a large value and later replacing it leaves residue, and the final long double addition rounds a second time. The result depends on history: a pool that held 123456789012345.67 and was then edited to 0.5 disagrees with a fresh pool holding the same three values. The fix is to keep Fraction as an exact sum of doubles (TKvExactSum), add to it on each edit, and drop the Stale flag.

Rounding still has to happen only once. In GetSum I split Whole into up to three doubles, each exactly representable. Each piece is subtracted from the remainder and added into a copy of the exact sum, then Value() is read. Recounting happens only when the total has overflowed, since signed infinities and NaNs are already counted apart. When Fractions drops to zero, the old reset to 0 can go, because exact cancellation returns 0 by itself. The pool class holding FSum and FSumStale needs the same change. Its sources still need a check for how they read that sum. The test should edit a pool and compare its sum with a freshly built pool holding the same values, and also check 1235.1299999999999.